When a dialog's data exchange refuses a typed value, such as a non-integer or a number out of range, the warning is always in hard-coded English and is owned by whatever window counts as the main one. A program in another language, including one whose language is chosen at run time, should show these warnings in its own language, and each warning should open over the dialog that refused the value.

Right now the DDX helpers call FailWith with literal English text. That goes through AfxMessageBox, so the box's owner is worked out from the main window and not from the dialog whose field failed. A program has no way to translate those strings. My plan is to give each refusal an AFX_IDP_ id and resolve the text in two steps. First, CWinApp gets a virtual GetPromptText, whose default loads the string resource with that id. Programs that pick their language while running can override it and answer from their language files. Second, the free function AfxGetPromptText uses the app if there is one and otherwise calls LoadString directly. If nothing is found, or the text found is empty, it falls back to the English text.

I prefer a virtual over plain string resources alone, because resources can't follow a language that is switched at run time. The range prompts need "%1" and "%2" filled in. That substitution should happen in a single pass, so that a mark inside an inserted value is never expanded again. FailWith already takes pDX, so it can pass pDX->m_pDlgWnd when finding the owner. The test should check the translated text and the owner for each refused integer value, including a number too long to parse.